A frame block starts with a time, two spare bytes and a run count, and the two ways of reading a block spell out that layout separately. The whole-block reader copies from a bare offset 10, while the field-by-field reader reads into its own locals. Nothing ties the two together, so a change to one can silently make them disagree on a block's time or run count. Both readers should follow one documented description of the prefix layout, including byte order, and yield identical values. A file that ends inside the prefix should still be reported by the field it ends in.

Today GroupReadToBufs reads BlockTime straight into the member, reads each spare byte into a throwaway local, and reads the run count into a local uint16_t that it then assigns to BlockRunCount. ReadWholeBlockInPlace instead copies BlockTime from the start of the block and the run count from block + 10. Both describe the same twelve-byte prefix, but the layout lives in two places and one of them is a bare literal. The fix is to name the offsets (time at 0, spares at 8, run count at 10, prefix 12 bytes) in the header beside kBlockPrefixBytes. Static asserts there can chain them against sizeof(double) and sizeof(uint16_t), and a comment can state that the fields are little-endian.

Naming the offsets only in the whole-block path would still leave the field reader with its own picture of the layout. Reading the whole prefix in one call would lose the per-field messages that tell a user which field a short file ends in. So I keep one ReadBlockField per field, with the same message strings and the same short_block return, but have each read land at its offset in a zero-initialised local prefix buffer. BlockTime and BlockRunCount then get copied out with memcpy, exactly as the whole-block path copies them out of the block. The two paths then differ only in where the bytes come from. The spare bytes get read and ignored as before.

Copying sizeof BlockRunCount and sizeof BlockTime bytes is right only if those members are 2 and 8 bytes wide. I still need to check their declared types, because a wider run count would read past the prefix. The memcpy copies bytes in host order in both paths, so they agree with each other whatever the host. Tests should check that one file read both ways gives equal BlockTime and BlockRunCount for every block. They should also cut a file off inside each prefix field and check that each cut gives its own message and a short block.